A hand-edited grid layout can carry XML processing instructions inside a column: between or beside the label's text, between a column's elements, or inside a width the grid writes back. Today, reading such a layout and saving it again does not settle. The text drifts from one save to the next, and the column title can gain a line break at every save. What one save writes should be read and saved again byte for byte. Each instruction should stay where it was, with the texts beside it and the title unchanged.

The grid saves its layout by writing back into the XML it read. That is why processing instructions survive at all, and also why they can cause trouble. An instruction inside a label splits the label's content into more than one text piece. The label can also end up with only an instruction before or after its text. A title that grows a line break on each save suggests that reading or writing the label trips over such a neighbour, perhaps by taking only one text piece or by appending text beside the instruction instead of replacing it. I still need to confirm exactly where this happens in the layout reader and writer. Whatever the fix, the caption read back must be the label's texts joined without the instruction, so "x<?keep me?>y" reads as "xy".

I do not need the first save to reproduce the hand-written bytes exactly. An instruction with no data is probably written with a trailing space, so "<?keep?>" comes out as "<?keep ?>". The goal is a fixed point: save once, load that text into a fresh grid, save again, and get identical text. That is a weaker demand than a byte-exact copy of the input, but it is enough to keep edits from piling up.

The test should cover five positions: between two texts of a label, after the label's text, before it, between a column's elements, and inside a width element that the grid writes back. For each, it loads the layout with LoadLayout, catching errors through OnXMLInitError, and expects no error. It checks that the first saved text contains the expected fragment and holds exactly two "<?", the declaration and the one instruction, so nothing is duplicated or dropped. It then reloads into a new grid, expects two columns and the right caption, and compares the second save with the first.